The launcher is getting a language choice in its preferences, but the hints and accessible descriptions that name a control's shortcut keys, and the Alt letters of button captions, are built once as fixed text. After a switch of language they keep the old words, old key names and old mnemonic letters. They should follow the new language.

Today tellKeys takes a ready-made string of key names and appends it to the widget's hint. bindKeys returns those names joined. Mnemonics calls tellKeys once in its constructor with the letter taken from the caption at that moment. Nothing keeps the keys apart from the text, so a language change cannot rebuild the hint. The prefs page even spells out Space and Return by hand in the colour swatch's description. I want tellKeys to take a QList<QKeySequence> and an optional "where" text. It should store the keys in portable form, along with the separator and the place, so a later pass can name them natively again.

A button's mnemonic must not be stored as a letter. It changes with the caption, so I mark it as "&" and read it from the current text at display time. tellMnemonic with told false has to drop that entry. Mnemonics then reruns markLetters after the window's LanguageChange. It does this queued, so the captions have their new texts first, and it also resets the no-underline style when needed. toldKeys and retellKeys let a retranslation routine rebuild the hint base and the "where" text through a retranslate callback. A test should switch captions and check that the hint names the new Alt letter once, with no duplicates after repeated markLetters.